The running copy now listens on an abstract socket name as well as its socket file, but the x11 tests can't work out which name the rig's copy uses. That means they can't connect to it or hold it ahead of time. The rig should expose that name, matching what the app derives for this user with the rig's home.

Today TrayRig gives tests the rig's root, its folders and ways to start and stop the program. It has no way to say where the copy listens beyond the runtime folder's socket. The single-instance tests need that name for two reasons. One is to check that another user who reaches the name is refused. The other is to take the name before the copy starts, so that once the socket file is removed the copy is found nowhere else. The name must match exactly what the program computes, so I'll have the rig call InstanceName::forUser with ::getuid() and root_ / "home". Hard-coding a format in the test would drift from the app.

The rig points the program's home under root_, so passing root_ / "home" should give the same name the running copy derives. That still needs a check against how the rig sets HOME. The method is const and returns a plain string. Tests prefix "@" to reach the abstract name, and InstanceNameHolder takes the name as it is. What it should pin down is that a bound holder makes the copy unreachable by name, and that another user's hand-off through the name gets no answer.